Turning an OLE automation date into calendar fields is currently done by hand-written calendar arithmetic in the shared conversion code, and every platform uses it. On Windows the system already does this conversion, and the Windows result should come from the system and leave the caller's daylight-saving flag alone. The shared code should keep only what every platform uses, with each platform owning its own date conversion. The existing rule for reading a {"type": "date"} value into calendar fields should also be usable from other parts of the add-in, not just from the variant setter.

Right now this shared file does two date jobs. `set_date` checks that the JSON value is an object, calls `Date::fromJSON(value).to_struct_tm()`, turns any `std::exception` into `conversion_error`, then zeroes the record as `VTYPE_TM` and stores the fields. `comdate_to_date` memsets the whole `tm`, returns early unless the value is strictly between -657435.0 and 2958466.0, splits it into whole days and a fraction, and rounds the fraction to seconds. If rounding reaches 86400, it moves the day. It then runs its own `civil_from_days` and `day_of_year` helpers and works out `tm_wday` from 1970-01-01 being a Thursday. Because the range test is written as a negated conjunction, NaN fails it too and leaves a zeroed record.

What I need is one source of this conversion per platform. On Windows I want the system to do the calendar work and to keep the caller's `tm_isdst`. The memset here always overwrites that field. So the calendar code and its two helpers come out of this file. The Linux arithmetic goes, as it is, into a Linux-only source file, and the Windows build gets its own definition that calls the platform. I prefer this to an `#ifdef` around the body in the shared file. With separate files, each build compiles only its own definition, and the shared file no longer carries helpers that one platform never uses. It fits the wider portability work, such as loading test libraries through a wrapper instead of `dlopen` and spelling method definitions with `NS_IMETHODIMP`. The header comment for `comdate_to_date` needs to say that there is one source per platform and how the Windows one differs.

Separately, I am pulling the JSON-to-`tm` step out of `set_date` into a function with external linkage, declared in the header next to `comdate_to_date`. It keeps exactly the current rule: `conversion_error` when the value is not an object, or when `fromJSON`/`to_struct_tm` throws. I am defining it after the anonymous namespace closes so it is not internal. `set_date` then becomes a call to it followed by `zero_record` and the assignment. I am keeping the order so that a failed conversion throws before the destination record is touched, as it does today. Other callers, probably on the XPCOM variant side, can then share one definition of what a valid date object is.

Edge cases to watch: both bounds of the range are exclusive, and a value just inside them must convert. Negative values take the absolute fraction as the time of day. The midnight rounding steps the day by -1 for negative inputs and +1 otherwise, and that is worth checking against what the Windows system call produces for the same input. NaN gives an all-zero record. The Windows version has to produce the same zero-filled result for out-of-range input while still preserving `tm_isdst`, so it cannot just memset the way this code does.

Beyond this file, the build lists must compile the Linux calendar file only on Linux and the Windows one only on Windows, and the header must declare the new date-field function. Tests should pin down the following:
- `comdate_to_date` at a few known dates, including 25569.0 as 1970-01-01 with `tm_wday` 4.
- A fraction that rounds up to the next day.
- A negative date.
- Both range ends and NaN.
- `tm_yday` in a leap year after February.
- On Windows, a `tm_isdst` value set before the call that survives it.
- For the JSON path, a non-object and an object with a non-numeric field both raising `conversion_error`, and a good object yielding a `VTYPE_TM` record.